On a brand-new installation, the first start leaves the folders it builds from the defaults unsaved. The next start then has no settings to find. The user is also never told where patient documents will be filed. The first start should keep those folders right away and tell the user once where the documents go and how to choose another folder. Later starts should stay silent.

Right now, createDropWindow loads the folders, reports any load error through the prompter, sets the tray text and shows the drop window. Nothing special happens when m_state.folders.firstStart is set. The defaults it derived exist only in memory until something else saves them. The first-start test used to rely on closing the drop window to write the settings. After a successful load on a first start, I want to save straight away through dropWindow->saveConfiguration(), so the settings file exists even if the window is never closed. If that save fails, I show its error and skip the welcome, because a welcome would be misleading then. If it succeeds, I show one balloon titled "Bienvenue dans Quorvane" that names m_state.folders.data and mentions Ctrl+L. Tying this to firstStart, rather than checking for the ini file myself, keeps the decision with the load that already knows it. The second start then sees no first start and shows nothing.

I am also adding a small sayOnce helper for session notices that should appear once per user. It keeps an OPTIONS flag in the settings file and skips when the notice or the file path is empty. That needs the settings_file include. Tests should pin down no errors, exactly one balloon containing the data path, the DATA key written at once, and no balloon on the next start. They should also cover a notice shown only once.